The print preview catches printing failures in two places with its own hand-written try/catch that shows the message through the dialog's error(). Printing failures from the preview and from its Print button should be reported the same way as other failures in the application. The preview should still close only after a successful print.

Today WidgetDialogs::preview wraps reportprint::printPages in a try/catch for std::exception at two call sites. One is the paintRequested slot, which captures this only so it can call error(). The other is the Print action, where a caught failure returns early so that dialog.accept() is skipped. The reporting logic is therefore repeated here, and probably differs from how the rest of the program reports failures. I want both sites to use the shared guarded helper from application.h. I am assuming it runs the callable, reports any failure itself, and returns whether the call succeeded, since it is tested in an if. I still need to check what it catches and how it shows the message.

With that helper, the paint lambda no longer needs this and captures only report. The Print path keeps its old behaviour: accept the dialog only when printing succeeds, otherwise leave the preview open. A test should pin down two things. A throwing printPages during preview painting shows an error and does not crash or propagate out of the Qt slot. A throwing print leaves the preview dialog unaccepted, while a successful print accepts it.